The save-preset window is too quick to overwrite presets. Its list always starts with the first preset chosen, so pressing Save with an empty name silently replaces a preset the user may not have looked at. Existing presets are overwritten without any question. With no presets, an empty name saves something called "Unnamed preset". Return and Escape in the name field do nothing useful. The refusal to overwrite Default is worded poorly and is not placed over the plug-in window. Saving should never destroy a preset unless the user clearly asked for it.

Today the window lets the framework choose the first preset in its combo box, and getChosenName just returns the box's text. So an empty or blank-only name falls back to "Default" or to whatever preset is listed first. The tests encode this: the opening test expects the text "Default" as the chosen item. The name-rules table treats "Snare" as simply overwritten. The no-presets test expects an "Unnamed preset" file. Any existing name is written straight over, with no question, so one misplaced click can lose a preset for good.

The fix starts in the window itself. I'll pass in the name the bar currently shows and select only that one, with dontSendNotification so nothing loads. When nothing matches, the selection stays at -1 and placeholder text shows. getChosenName must then return an empty string when no item is selected, rather than relying on the box's text. I could keep the default choice and just add a confirmation afterwards. But a confirmation for a preset the user never saw chosen still invites a reflexive "Replace". Choosing only what the bar shows keeps the offer honest.

Next, every save onto an existing name, whether typed or picked, asks first with a box titled Replace "name"?. Its buttons are Replace (Return) and Cancel (Escape), and nothing may be written before the answer. An empty save with nothing chosen no longer invents a name. It reopens the save window with a message asking for a name, so the constructor takes a message argument. The Default refusal gets a clearer text and an "OK" button. It is also tied to the window as its associated component, so it centres on the plug-in. Save and Cancel get Return and Escape as shortcut keys, so a key press in the focused name field reaches the window and acts.

There are edge cases to cover. A blank-only typed name still counts as empty and falls back to the chosen preset, which now means a question, because that preset exists. "default" in lowercase is still allowed, since only the exact "Default" is protected. Typing "Default" and choosing Default in the list must both be refused, whether the warning closes with OK or Escape. Escape on the replace question must leave the file as it was, and Return must write it.

The tests change to match. The opening test expects no selection and an empty chosen name. The rules table gains a replaces flag: when set, the test checks the question's title, that nothing is written yet, and then presses Replace. New tests cover Return and Escape on the replace question, and Return and Escape sent through the peer to the focused name field. Another covers the renewed request for a name when nothing is chosen, with the existing preset untouched and only one file in the folder. The no-presets test now types "First kick" into the reopened window and checks that the saved file still records the layer's sample. The Default test adds the editor to the desktop so it can check that the box's centre is within 2 pixels of the editor's centre and that the box lies inside it.

The calling code in the bar or editor that builds the window, handles its result and shows these boxes probably needs reworking too. I still need to look at it: it must pass the shown preset name, and it must route the replace answer before anything is saved.